The plain rectangle that stores a processing area's left, top, width and height is named as if it were the processing area itself. This is confusing wherever the code means just a rectangle value passed into the wavelet decomposition and recombination functions, and it takes a name that a fuller processing-area concept would naturally want. I want the struct renamed to something that says it is a rectangle, with its doc comment updated to match. Every function that takes it should use the new name, and nothing about how areas are clamped or processed should change.

Today the struct called ProcessingArea is a bare value: left, top, width and height, with a comment saying only the part inside the image is processed. ClampArea turns it into a PixelRange. ComputeLayer (both kernel overloads), DecomposeInPlace, ComputeLevel and Decompose take it by const reference, and so do ComputeLayer1Statistics, Recombine, RecombineRange and DrawnRange. None of them treats it as more than a rectangle. Its name suggests a richer object, so a reader can't tell whether "area" means the geometry or something with state behind it.

I'll rename the type to AreaRect. Its doc comment will then call it a processing-area rectangle rather than the processing area, and I'll update every declaration and definition that uses it. I thought about adding a using alias so the old name keeps compiling. I decided against it because an alias leaves two names for one thing, which is the ambiguity I'm trying to remove. It would also keep the old name occupied. A clean rename means the compiler points out every remaining use, so nothing is left behind quietly. The fields, their defaults and the clamping rule stay exactly as they are. RecombineRange still clamps left and top at zero the same way ClampArea does, and DrawnRange still builds on RecombineRange.

Other callers probably exist outside these files, such as the UI code that fills in the area from user input and the tests that build areas. Those still need a look and the same rename, or the build breaks. There is no behavioural edge case, because only the type name changes. Tests should just be updated to the new name. The existing expectations for ClampArea, RecombineRange, DrawnRange and the decomposition outputs should pass unchanged, and that confirms the rename altered nothing.